The trailing comments on the drawing-size constants are misaligned. The block of constexpr values for box side, line widths and pivot radius has its comments in one column, and the next line's comment sits further right. They should line up so the block reads cleanly and formatter checks stay quiet.

The constants kBoxSide, kThickLine, kThinLine and kPivotRadius have their trailing comments padded to one column. Right after them, kBoxHalf has a longer declaration, "kBoxSide / 2.0", which pushes its comment further right. That leaves a ragged edge within what is really a single run of consecutive declarations. A formatter that aligns trailing comments across consecutive lines would probably flag this, and it also reads poorly.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as kBoxHalf's. The other option would be to shorten kBoxHalf's line, but that means rewording or reformatting a line that is fine as it is. No values, names or comment text change, so behaviour is identical and no test is needed beyond the build and any format check. The wheel constants above carry no comments, so they stay as they are.